The sources do not match the project's formatter settings. Hand-aligned ternaries, one-per-line constructor initializers, lines past the column limit, and trailing comments with a single space before `//` all drift from what clang-format produces. The code should be brought in line so formatting checks pass and future changes carry no whitespace noise.

In this file the nested ternary in PortNumber has its first condition padded one column further than the rest of the chain. The TVorbelOptions constructor starts its initializer list with the TCfgOptions base and Site on separate lines. Neither is what the formatter produces. The other files share the same causes: lines over the column limit, single-space trailing comments, and a template header on its own line. The fix is to apply the project's formatter rather than hand-edit each spot, so the output stays stable on the next run.

Only whitespace and line breaks change. In the ternary, each condition's question mark should line up, and the -1 fallback should stay where it is. The constructor should keep its initializer order, with Site now sharing the first line with the base class. No behaviour changes. Checking for that means confirming that the existing tests still build and pass, and that a formatter check reports no diffs.